The game only runs where an OpenGL context can be made. The SDL window is always created for GL, and if the context cannot be created, the Direct3D object is never returned. Some X setups cannot render directly, and there loading the GL driver is pointless or harmful. The game fails there although a CPU rasteriser already exists. It should instead start on the CPU path and show its frames through the window system's own image. It should also record in d3dinfo.log why GL was not used, so users and maintainers can see which path was taken.

Today `Direct3DCreate8` gets the window from `EnsureSdlWindow` and always calls `CreateContext`, returning nullptr if that fails. It then fills the adapter info from `glGetString`. The window is always created with `SDL_WINDOW_OPENGL`, so the GL driver loads as soon as the window exists. The device builds a GL back buffer of renderbuffers and an FBO. `Ok()` is simply `fbo_ != 0`. Even with `CpuRendererWanted`, the CPU frames are still presented through GL. Every path assumes a live context.

The choice cannot be a fallback taken after `CreateContext` fails. By then the window has the GL flag and the driver is already loaded, and avoiding that load is the whole point. So whether GL may be used has to be decided once, before the window is made. Both the window code and this file must then read the same answer. That answer comes from `WindowGl()`, backed by a new chooser in `gl_choice.h`. It also carries a reason string. In `Direct3DCreate8` I branch on it. When GL is allowed, the existing path runs. Otherwise a CPU adapter description is written without touching GL. A flag records that, so later calls do not redo it. The context stays null for good, which is why "context is null" is a safe test in the device code.

For the adapter, I split the desktop-mode query out of `ReadAdapterInfo` so both adapters share it. The CPU adapter's driver string names the SDL video driver's window image. Its description says it is the CPU rasteriser and gives the reason GL was not loaded. Its caps come from `qzplat::DrawingCaps(memtex::kMaxDimension, 0)`: textures as large as the memory copies allow, and nothing in hardware.

The device needs several changes:
- The constructor skips `CreatePipeline`, makes a `CpuRaster` directly and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is not itself backed by an accelerated renderer.
- Since `fbo_` stays zero in that mode, `Ok()` has to read an explicit flag. On the GL path I set that flag only after the pipeline and CPU-presenter checks pass, so the early returns still leave the device not ok.
- `CreateBackBuffer` only records the format.
- `ChooseTarget` and `ApplyPresentation` stop before any GL binding or swap interval.
- `GetAvailableTextureMem` skips the vendor extension queries and falls through to its system-memory branch.
- `PresentCpu` hands off to a new scaled presenter in its own source file.

Some edge cases need a look. `ChooseTarget` still calls `SDL_GL_GetDrawableSize` on a window without GL. It probably falls back to the window size, but I should confirm that, because it decides `direct_`. An R5G6B5 back buffer on this path keeps 8 bits per channel, so the 16-bit look is lost there. vsync is never on, so the CPU path must pace a 60 Hz full screen itself; I need to check that it does. The destructor and `DestroyBackBuffer` must not call GL with zero names and no context. I also need to check any other GL use reachable from the device, such as the pause picture.

A test should force the chooser to refuse GL. It should then check that:
- the window lacks the GL flag;
- `Direct3DCreate8` returns an object whose description contains the reason;
- a second call leaves the adapter info unchanged;
- device creation yields `Ok()` with no GL call made;
- present, reset and texture-memory queries work.

On the GL side, a failed pipeline must still give a device that is not ok, as before.